Copying a book family whose files hold more than the full book's 1000 records should not quietly produce a copy missing the records that did not fit. The copy command should fail, say which records it could not read, and write nothing at the destination.

The book drops records once it reaches capacity. Until now the only notice was the bare limit message, with no names in it. The book can now keep the dropped names in `unreadNames`, and `ReadBookFamily` reports `FamilyRead::Incomplete`. The limit message lists the dropped names, capped at a screen's worth, followed by a count of the rest. The copy command probably still treats an incomplete read as success and writes a shortened copy. A copy that loses data without the user noticing is worse than no copy. So I want the tool to treat an incomplete read like its other failures: exit with 1, print the message on the error stream, and leave the destination absent. Writing the partial copy with a warning would still lose the record, so I am not doing that.

The test writes 1001 lines, n1000 through n2000. Exactly one record, n2000, falls past the limit. The test should check three things: status is 1, the error text is exactly the limit line followed by the count line and the single named record, and dest.csv does not exist. The expected text uses plain newlines, while the book's message uses "\r\n". The tool's message output probably converts line endings and encoding, and that conversion needs a look before the expected string can be trusted.